The UI structs still carry the old form-designer names (label7, label8, text1, picture1, xpButton4…), which say nothing about what each widget does. The exchange controller also finds the item panel's frame with a string lookup. The names should say what each widget is for, so the controllers can be read and maintained.

Right now the exchange controller collects the widgets that get a custom context menu. It finds the item panel frame by calling findChild on m_page.picture1 with the object name "Frame1", then appends the status line's label7, label8, label9, label10 and label26. A string lookup like that only fails at runtime, and the numbered labels hide their meaning. The item panel struct now holds the frame directly as item.frame, and the status line fields become countCaption, countLabel, positionCaption, positionLabel and positionEndCaption. So I can take the frame from the struct and list the status widgets by their new names.

I keep the null check on the frame, because the pointer starts as nullptr and is only filled where the panel is built. I still need to check that whoever builds the item panel sets item.frame. Otherwise the frame silently loses its context menu. The status fields are dereferenced without a check, as they were before. A test should confirm that right-clicking the frame and each of the five status widgets still opens the menu.